When the fuzz replay driver finishes replaying a target whose servers run on their own threads, the program's statics are destroyed while those threads may still be running. A library static first touched on a server thread can go first, causing crashes at exit. Targets need a chance to stop their servers cleanly before static destruction begins.

Right now main calls LLVMFuzzerInitialize if the target defines it. It then replays each input through LLVMFuzzerTestOneInput, prints the count and returns. Returning starts static destruction. A target that starts a cloud server with background threads, through g_cloud in the target, leaves those threads alive at that point. Statics are destroyed in reverse order of construction, and a library static first constructed on a server thread can be torn down before the target's own g_cloud. The server then runs against a dead object.

The driver should give the target a hook. I'll declare a weak extern "C" ZelkoFuzzAfterReplay, matching how LLVMFuzzerInitialize is handled, and call it only if it is defined, after the replay loop and before printing and returning. Targets without servers don't change. The server target defines the hook to Stop g_cloud and reset it. A replay run of that target should exit cleanly without crashing during teardown.